The view-model tests carry checks that do not belong to the download flow they exercise, and one test is risky to run. `toolCheckIsWiredToTheLog` recursively deletes the real tools folder given by `FileManagerHelper().toolsFolderPath` before checking for updates, which wipes a developer's installed yt-dlp and FFmpeg. `successfulDownload` also mixes log-clearing and completed-folder assertions into its main path. The tests that build a `DownloadProgress` are wordier than they need to be. The suite should be lean, focused and harmless to run locally.

`successfulDownload` currently seeds the log with "Update check completed." and then asserts that starting a download leaves only "Getting ready to download...". It also asserts `completedFolder()` is empty partway through. These side checks make the test about more than one thing. The final log comparison after `finish()` already pins the log contents for this path. I'm dropping the seeded message and the two intermediate assertions so the test stays about request construction, progress reporting and completion. The comment saying the playlist switch is read when the download starts still holds, because I keep `setDownloadPlaylists(true)` after `start` and the check that `request.playlists` is false.

The `toolCheckIsWiredToTheLog` test is the real problem. It removes the actual tools folder recursively, then runs `checkForUpdates` through `QCoro::waitFor` against the fake installer. That is destructive on any machine with real tools installed, and it depends on shared on-disk state. Rewriting it to point at a temporary folder would need a way to redirect the tools path, which I'd have to look for first. For now I'm removing the test. Whether the update check still logs its result then needs coverage elsewhere, probably with an isolated path.

Building `DownloadProgress` field by field takes four to six lines for what is one value. Brace initialisation in field order (percent, total bytes, the bool flag, bytes per second, seconds left) matches the NaN case already written that way. I'll apply it in `successfulDownload` and in the main-window view test. The 25% of 48 MiB case must still read "12.0 MiB of 48.0 MiB", and the NaN update must still keep progress at 25 and clear the details text.